When a Ramachandran plot is written to PostScript, the "File:" label (used when no plot title is given) and the document's Title and Creator comments take the input name only from the name-file variable. If the input came from a coordinate file instead, these come out blank. The plot should name its input the way the close-contacts output already does, so plots from coordinate-file sessions are identifiable.

Today `writeTrailer` falls back to `NamFile` when `plot.title` is empty, and `ps_fileinit` puts `NamFile` into both the `%%Title` and `%%Creator` comments. `NamFile` is probably empty whenever the user loads coordinates directly. Meanwhile `CloseContactFileName` does its own inline fallback, `NamFile.empty() ? BaseName(NoF_crd) : NamFile`. So the two outputs disagree on what "the input's name" is. I could copy that ternary into the three places here, but then the rule lives in four places and will drift. Instead I'm putting one `NameOfInput()` in a small model header, `model/input_name.h`. It should give the same answer as that ternary. I'll use it here and in `CloseContactFileName`, which keeps its own "Quillon" default for an empty result. Other users of `NamFile` for display probably need a look too.

An explicit `plot.title` still wins over the input name in the trailer; that condition stays as it is. If both names are empty, the plot still prints an empty name. I'm not adding a default here. Tests should load only a coordinate file and check that the base name appears in the Title comment, the Creator comment and the "File:" line. They should also check that a set name file still takes precedence and that a user title still overrides both.